Two statements in the PDF-building code run past the column limit the project's formatter enforces: the trailer formatting call in ArmadoPdf::bytes and the signature of pdf_de_objetos. They should be wrapped to fit, with no change in behaviour or output bytes.

The first long line is in ArmadoPdf::bytes. It appends the trailer, the startxref offset and the %%EOF marker through fmt::format, with arguments cuerpos_.size() + 1, raiz, trailer_extra and xref. The second is the declaration of pdf_de_objetos, which takes the object list and trailer_extra. Both run wider than the surrounding code. I'll break the format call so the whole format string stays on the first line and the arguments go on a continuation line. I'll also split the pdf_de_objetos parameters one per line, aligned under the first one, which is what clang-format produces.

This is whitespace only. The format string literal, the argument order and the function signature stay exactly the same, so the generated PDF bytes cannot change. I'm not reflowing anything else, to keep the change narrow. Existing tests that compare PDF output should pass untouched, and I'll rerun the formatter check to confirm these lines now conform.